When the tool runs headless from the command line, the operation's outcome is invisible: you can't tell how long a sort, delete or save took or how the record count changed. The interactive status bar shows this. The CLI commands should report that same line to standard error when asked, via a --verbose option.

Today, RunAndSave loads the inputs, runs the operation on ctx.doc and writes the output. It reports nothing besides the exit code. The status bar's line already lives in ctx.progress.status, so the cheapest faithful report is to print that string to stderr. That goes to stderr rather than stdout because the output may itself be written to stdout. It must be printed right after run succeeds and before WriteOutput. The comment's concern is that the line should describe the operation itself, not a later reload. Printing it after saving could pick up a different status. If run fails, nothing is printed and the command fails as before.

The option belongs in kCommonOptions, so every command's usage text declares it as a flag that takes no value. This usage test pins down the option sets: sort, delete and save each gain "verbose" mapped to false, alongside first-rec. It would also be worth a test that checks the stderr text, but that probably needs a harness that captures stderr.